A scenario step that waits for a run to finish returns too early once the post-processing window can search for the lightest frame in the background. The search can still be going on, so later steps see half-done results. The wait should last until that search has ended too, so scenarios stay reliable.

Right now wait_run keeps dumping the post-processing window's state to JSON. It stops waiting when "run_state" is no longer "\"running\"" and lock_holder() returns 0. If the deadline passes first, it fails. The window is getting a "Lightest Frame" button. That button starts a background search, tracked by lightest_, which the window reports in its dump as "lightest_running". This search is not a solver run. It does not set run_state, and it probably does not hold the directory lock either. So a scenario that clicks the button and then calls wait-run would move on while the search is still sizing frames.

The simplest fix is a third condition in the same test: json_entry for "lightest_running" must not be "true". This fits how the existing check already reads the dump. Reaching into the window's thread directly would tie the runner to its internals. The deadline and the polling stay as they are, so a search that never ends still produces the usual timeout message. I also update the comment above wait_run. A test should click the button, call wait-run, and check that the step returns only after lightest_running has turned false.